In network play, a guest's screen does not know the cards of the other players that lie face down. Today a card place either shows a face or shows an empty place, so an unknown card has no proper way to show. It should appear as its owner's card back. The card held while dragging should also look the same as the place it came from.

Right now `CardImage::showCard` treats `kNoCard` as the empty place and takes every other number as a face, handing it to `facePicture`. A `kHiddenCard` would therefore go to `facePicture` as if it were a real face. The drag code has the same problem when it calls `facePicture` directly to redraw the held card. I want each place to carry a back artwork that its table sets per owner, and `showCard` should draw that back for `kHiddenCard`. If no back has been set yet, the place falls back to the empty picture so nothing breaks.

When the back changes, for example when the viewer or the owners change, a place that already shows a hidden card has to be redrawn. So setting the back calls `showCard` again for that card. I also want a `pictureOf` query that follows exactly the same rules, so the dragged label and the place can never disagree. The drag code should switch to calling `pictureOf`. Tests should check that a guest sees the host's back on hidden places, and that the held card matches its place while being dragged.